The goods card has no field for an EAN-13 code, though the code is printed on labels and documents. Users need to enter it there. Saving should refuse a code with wrong characters, length or check digit, and explain why so the user can correct it.

Today the EAN-13 check lives in the report engine's barcode header. chybaEan13 accepts 12 digits, or 13 with a correct check digit, and kontrolniCisliceEan computes the check digit. vytvoritKod calls chybaEan13 before drawing. The goods editor needs the same check, but the editor should not depend on the report engine for it. I am moving the check into a codebook-level KodEan header as ChybaEan13. Its second argument says whether twelve digits are acceptable. The barcode engine passes true, since it adds the check digit when drawing. The goods form probably uses the default, which demands all 13 digits, matching the field's tooltip.

That leaves this header without both declarations and without its need for <optional>. The engine source and the barcode test must include KodEan.h and call ChybaEan13(data, true). In the form's KontrolaZaznamu, I trim the value, store an empty one as null, and accept empty input. On a bad code it warns, focuses EdEan13 and keeps the typing. Tests should cover a wrong check digit, a letter among the digits, and the wrong length, for both 12- and 13-digit input.